Encrypted RAR5 archives made with BLAKE2sp file hashes (-htb) cannot be checked on extraction: the MAC is assumed to come from a CRC-32. Such files should pass when intact and be reported and discarded as corrupt when damaged, just as CRC-based ones are.

Right now the header exposes two calls. Rar5MacDue says whether the current entry carries a MAC. Rar5MacMatches takes a CRC-32 that the extractor has accumulated and compares rar5::CrcMac of that CRC with the stored MAC. So whenever a MAC is due, the extractor computes Crc32 over the data, which is wrong for entries whose checksum is a BLAKE2sp hash. The obvious patch would be to pass a second digest in alongside the CRC. But then the extractor would have to know which hash the entry uses and compute both. Instead I'll return an optional rar5::MacCheck built from CurrentMac. The extractor feeds it blocks through Update and asks Matches at the end, so the choice of hash stays inside the rar5 code. That is why this header now includes rar5.h. In the extractor, the bytes.h include and the manual CRC can then go.

Tests need a BLAKE2sp reference check against hashlib values, including inputs fed in uneven pieces that split blocks (sizes 0, 1, 64, 65, 512, 513 and larger). They also need an -htb fixture that extracts with the right password, and damaged stored data in that fixture that gets rejected with a checksum error.